The scene tests still draw a frame the old way. They load the matrix by hand, draw the picture root, draw the deferred sub-meshes, and then draw the interface root. The engine now makes a frame in two steps: a walk that records what it meets, then a back end that draws the records. The tests should draw through that same path, so that what they check is what the game actually draws. Their model-view checks should read the state each sub-mesh was recorded with.

drawAndReadCentre copies renderFrame without the swap, so that it can read the centre pixel from the back buffer. Right now it sets the matrix itself with glLoadIdentity and glTranslatef(0, 0, -100), calls pictureRoot->draw(), then drawDeferredSubMeshes(), then the interface root. Under the new design SceneNode::draw only walks and records; it makes no GL call that draws. That means this helper would draw nothing, and the deferred list it depends on is going away. I want it to do what renderFrame does. It walks both roots into frameRecords.picture and frameRecords.interface, clears, and calls drawRecords on each layer in order: the picture, blended sub-meshes last, and then the interface.

I could call renderFrame instead, but that swaps, may skip still frames, and may use the picture cache. The read has to come from the back buffer before any swap, so the helper should keep going straight to the back end without the cache.

NodeTransformsReachTheModelViewMatrixAsIssued reads subMesh->modelView. The drawn state now lives in a copied struct, so the test should read subMeshes.front()->drawn.modelView. It should still pin down that the parent gets base * own and the child gets base * child.